When a recording has frames spaced further apart than the library's continuity limit, whether because frames were dropped or because the camera ran slowly, replay shows no sign of it. Gestures simply never fire, and the user cannot tell why. Replay should say so where a run of such gaps begins, both in the text report and in the JSON output. It should give how far apart the frames were and what the limit is. A steady stream should produce no such message.

Right now the replay loop reads each packet and either counts it as rejected or takes the tracker status. It then tallies untracked reasons and notes when calibration first happens. Nothing looks at the time between frames. The tracker already has a continuity limit, `positional_window_ms`, which it probably exposes from its thresholds header. Beyond that limit no gesture can span the gap, so a recording with drops or a low frame rate quietly produces nothing. I want to include that header and use the library's own constant rather than hard-code a number, so the report always matches what the tracker enforces.

I'll track the time of the last frame the tracker actually processed. Rejected packets don't count, and neither do frames whose status reason is `repeated`, since a repeated frame isn't new input. When the gap from the previous processed frame exceeds the limit (strictly greater), the frame is "apart". I report only on the transition from not-apart to apart, so a recording at five frames a second says it once rather than every frame. The first frame has no predecessor, and I mark that with -1. The report gets a `gap` method that writes one text line and, in JSON mode, a record of kind "gap" carrying `t_ms`, `apart_ms` and `limit_ms`.

The test should cover three cases. A steady 20 fps stream yields no gap lines. A scene with a dropped span yields exactly one line, with the measured spacing and the 180 ms limit in the expected wording. A 5 fps scene yields a single line saying 200 ms. The JSON records should pair up one-to-one with the text lines and agree on `apart_ms`.